Two audio test files each define their own private helper that makes a short test buffer, and the two copies work differently: one synthesizes a sine tone straight through OpenAL, the other loads a WAV file. There should be one shared helper so the tests build buffers the same way.

In the source-count test, an anonymous-namespace ToneBuffer synthesizes a 440 Hz sine with Sine from sound_files.h. It converts the samples to 16-bit PCM and calls alGenBuffers and alBufferData directly. That is why the file includes AL/al.h and sound_files.h and has using namespace sound. The device test has its own ToneBuffer, which writes a silent mono 16-bit WAV with PcmWav and loads it with LoadSoundBuffer. I'm moving that WAV version into the audio fixture header as an inline function next to SourceInt. Then both tests drop their copies and the extra includes. I prefer the WAV path over the direct-AL one because it goes through the project's own loader rather than the raw API.

The source-count tests only count live sources, so the tone turning into silence should not matter. The shared helper writes "tone.wav" relative to the working directory. I still need to check that the fixture gives each test a temp directory. I also need to check that the source-count file no longer uses anything from sound_files.h or al.h. The existing count tests should keep passing unchanged.